Reading a picture file pulls the whole file into memory no matter how large it is. Copying one can also run for ever if a device keeps writing to it. Both reads should stop at the size the program saves, and the caller should be told the file is too large.

ReadRegularFile opens the file with OpenRegularForReading and then loops fread into a growing vector until end of file. It returns nullopt only when the open fails or ferror is set. Nothing limits how many bytes it collects. copyInto has the same open loop, so a file that a device is still writing can keep it copying. I want one ceiling, kMaxPictureFileBytes, used by both. ReadRegularFile should hand the descriptor to a shared bounded reader, ReadFileAtMost, instead of getting its own counting loop. copyInto should total the bytes it reads and, once the total passes the limit, set errno to EFBIG and return false. EFBIG lets callers tell "too large" apart from a read failure.

The header comment has to describe the new contract: at most kMaxPictureFileBytes, and nullopt with EFBIG when the file is larger. A test should check that a file of exactly the limit still reads whole, and that one byte more gives nullopt with errno EFBIG. It should also check that copyInto fails with EFBIG instead of copying past the limit. Callers that print errno messages probably need a look so the new error reads sensibly.